Once the logging service has been closed for good at program end, a row that arrives later still gets written. It reopens a log file that nothing will close again, so a JSON log loses its closing bracket, or the row sits in a buffer that is never written out. Such rows should be refused with a clear error. Tests need to confirm that every acknowledged row lands on disk exactly once and that no refused row does.

Today `close_all` flushes and closes every logger but leaves the service open to new rows. A later `log_register_data` call, for example from a signal arriving before `close_app`, reopens the file. I am making the close permanent and having later rows throw "is closed: the program is closing". The file-content checks live in this test helper header, where `read_file` only reads the text and `lines_of` only counts lines. A line count cannot tell me whether one row was lost and another duplicated, or whether a refused row slipped in anyway. So I give each logged row a value of its own of the form tag, digits, underscore, digits. I collect every match in a multiset so that repeats stay visible. Then I list the values that do not appear exactly `times` times: 1 for acknowledged rows, 0 for refused ones.

The tag is joined into the regex without escaping, so callers should pass plain tags. I match over the whole text rather than per line, which works for both CSV and JSON. The straightforward test pins refusal after `close_all`, also after a config update and for a newly created logger. It also checks that the JSON still parses with 3 entries and that no CSV file appears. A concurrent test logging while closing would probably use these helpers.